The main window still draws every colour code the RtCW 1.4 way, whichever game is chosen in Options. On ET and ET: Legacy, ^8 is orange, not black, and there are 32 colours rather than the eight buttons offer. The list, the preview and the colour buttons should all follow the chosen game the moment Options is confirmed. The list also always shows the raw codes next to the coloured text. Users want a View entry, "Show codes in the list", that when turned off leaves only the coloured text. The choice should be remembered at the next start.

This test class covers what the main window tells about the game: list marks, the game's version in the preview, and the script window's file dialog. Nothing here checks colours, and the rendering it exercises is the fixed RtCW 1.4 one. The work elsewhere makes colour drawing per game. The colour-button tests now take a game and reload settings, and a benchmark switches games through loadSettings. So this class should pin down the window-level result: one Options change recolours the buttons, the preview and the list together.

For the game switch I use a data-driven test over "rtcw", "et" and "etlegacy", with ^8 as the telling code: black on RtCW, 0xFF8000 on the two ET games. I store "Game" in the registry and call loadSettings, as the Options' OK does. Then I check four things. The stylesheet of cmdColor7 names the expected colour. cmdMoreColors is visible exactly when the game starts with "et", because only those have 32 colours. The first fragment of the preview's document is foregrounded in that colour. The list really paints it. I turn on mnuEditShowColors first so the preview shows colours.

Checking the list needs actual pixels, since the delegate's painting is the thing under test. I'm adding a small helper that grabs the viewport and scans the first row's cell column by column, up to 150 pixels from the left. It returns the leftmost x where some pixel is clearly that colour, or -1. Comparing to the exact colour would break on antialiasing. So I count a pixel when it is more than three times nearer to the target than to the row's backdrop, using the sum of channel differences. I sample the backdrop at one pixel in from the cell's left edge on its bottom row. That threshold matters because codes shown in the list are probably drawn faintly. A faded orange ^8 should not be mistaken for the coloured text, so the helper should skip faint marks.

The same helper handles the second feature. With "^1abc" in the row, I record where red first appears with codes shown, then click mnuViewShowCodes and measure again. With the code gone, the text moves left. I require the new position to be found at all and to be more than 8 pixels left of the old one. A "^1" takes more than that in any reasonable font, and a smaller margin might pass on a repaint jitter. On failure the message prints both numbers, which helps when a font or style shifts the layout.

The test needs QPushButton for the colour buttons and QTextBlock for walking the preview's document, so both includes come in. The class's header comment should now mention colours. That the "Show codes" setting survives a restart is covered with the other remembered settings, not here.